After a dialog closes, such as a file picker, a message box or a prompt, keyboard focus does not reliably come back to the main window. Shortcuts and keyboard navigation stop working until the user clicks the window. Focus should return to the main window on its own so keyboard use carries on without interruption.

At present MainWindow's constructor sets the object name, the title and the fonts, and it installs nothing that reacts when a dialog closes. Whatever the window system does with focus after a modal dialog is the result the user gets, and that is probably why keyboard input is lost. I want a small helper object, FocusAfterDialogs, parented to the window. It watches for dialogs closing and puts focus back on the window. Giving it the window as parent means Qt owns it, so a bare `new` with no stored pointer is enough. I create it first in the constructor so it is in place before any child widget or dialog can appear.

The alternative is to restore focus by hand after every exec() call. That spreads across the code and is easy to forget for a new dialog, so one central object is better. Edge cases to handle: a dialog opened from another dialog should not pull focus away from its parent dialog, and a widget that held focus before the dialog opened should get it back. The new header and source files need to be added to the build. A test should open and close a modal dialog, then check that QApplication::focusWidget() is inside the main window.